Two of our pages, the recognition-result page and the 科目余额表 report, come with their own style sheet. Opened inside the app, they have no "返回首页" or "导出 Excel" buttons, so the user gets stuck on them. Every page opened in the app should offer the same host buttons, and its tables should export.

In this router, recognition_route builds its page with _recognition_page and writes it straight out. The 科目余额表 branch of analyze_sheets does the same with the g.kmye_report output. Neither page goes through the shell, so they never get the host buttons or the page script that talks to the application's bridge. The shell-built pages are gaining a sticky host nav bar. These standalone pages should get the same one instead of being left without navigation.

Rebuilding these two generators on top of the shell would mean reworking their own style sheets. It is simpler to wrap the finished HTML in report_kit::with_host_bar right before write_page. That function is meant to be idempotent: a page that already has the host buttons comes back unchanged, so wrapping twice is harmless. The other write_page calls in this file still need a look, to check whether any of them also bypass the shell. The test should pin down one _navacts per page and that every table exports.